When the CLI waits for the frames a box sends on its own, several things go wrong. The port is only held after the command, so frames that arrive during identification are missed. A run the box starts and fails during the wait does not fail the command. A record that cannot be written goes unnoticed. A second Ctrl-C does not end a stuck run. All four should be fixed.

Today CliRunner::HoldPort is called only after FinishConnect succeeds, and only when waitBoxSeconds is set, so the line can close between the identification and the command. I'll make main call HoldPort(true) before StartConnect whenever we wait for the box. The box's runs during the wait also need collecting. BeginBoxWait clears ended_ and notes how many prompt messages there are. FinishBoxWait returns false if the runner already failed, and otherwise fails with the reason from Collect when Collect reports a failure. A failed record write gets its own entry point, RecordFailed, which calls Fail. main wires it into the RecordRuns error callback next to the console message. main also checks early that the record file can be opened for appending.

For signals, Interrupt currently returns on any repeat. Instead, a second signal calls StopRunNow, which ends the run at once and still writes its record. TerminationSignals gets constructed with 2 so that it delivers the second signal. Tests should pin down three things: a failed box run during the wait yields status 1, a record write error fails the command, and a second SIGINT ends a waiting run.